When a proof file claims a very long proof text, the reader trusts that length. It sets aside memory for the whole claim and reads all of it before checking anything. A sparse file can claim a huge proof text that is only a hole, so opening a small, damaged file can cost a large allocation and a long read of zeros. Such a file should be refused early, with little memory and reading. Since the program never writes a NUL into a proof text, a text holding one should count as damage, and the editor should never produce one.

Today, when a proof text is longer than the bytes the reader already holds and longer than kReadBlock, `ByteReader::Text` reserves the full claimed length `n` in a fresh string. It then makes a single `ReadAt` for everything that remains and checks only that the size came out to `n`. `ReadProofBytes` does cap the length with `textMax`, but that cap can still be far larger than what the file really stores. A sparse file passes `Size()` while keeping almost nothing on disk. The reservation alone claims the memory, and the read then walks through the whole hole before anything can object.

I will make two changes. First, `ByteSource` gets a way to report how many bytes a source actually keeps. Its default is `Size()`, so sources that cannot tell keep today's behaviour. `ReadableFile` fills it in from `st_blocks * 512`, capped at the size, and the string reserves no more than the smaller of `n` and that figure. Second, the text is read a block at a time, and each new piece is handed to an optional check so reading stops at the first bad block. For the proof text, that check refuses any NUL, because a hole reads as NULs. I take the check as a plain function pointer so other `Text` calls stay unchanged and cost nothing. The bytes already held must be checked before the loop starts. The short in-memory path must run the same check so both readers agree. On any failure, `pos_` goes back to `start` as it does now.

A NUL is only damage if the program can never write one. Formulas and rule texts probably cannot hold one, but a paste into the comment or Introduction editor could. So `WriteCommentText` must drop NULs before it trims, and its header comment should say so. The refusal message becomes "proof text cut short, too long or holding a NUL".

The fuzzer's `WatchedFile` needs to pass `Stored()` through to the file. Its bound on how far reading may reach must now allow one block past the first NUL after the length field, not only one block past where the reader stopped. A comment-editor test should paste "a\0b" into both a comment and the Introduction and check that "ab" lands in each and that no NUL remains in `ProofText`.